When a weighing save fails partway and is rolled back, the silo deduction is not reliably recognised. The "silo already deducted" marker uses the generic key "silo", which is ambiguous. Rollback must return the silo balance exactly when the deduction really happened.

In `desfaz`, I delete the ticket first. Then, if `v.atualizaSilo` is set and the marker object has `true` under "silo", I call `devolveSaldoSilo` to put `v.liquido` back into `v.silo` for `v.lote`. Otherwise, if a "saldoAntes" entry exists, I compare against that saved balance. The writer in `GravacaoPesagem::Unidade` sets that marker through `marca("silo", true)` right after the silo is deducted. A bare "silo" is too generic for a flag. It reads like the silo itself, and it could probably be confused with, or overwritten by, a silo value stored in the same object. So I rename the flag to "siloBaixado" in both the writer and `desfaz`. I keep the stored values and the branching as they are.

The two sides have to change together. If only one side changes, rollback silently takes the `saldoAntes` path or skips the refund. A marker written earlier with the old key is no longer recognised as a completed deduction. It falls through to the `saldoAntes` branch when that key is present. I need to check whether any such record can still be pending.

Tests should cover three cases. First, fail a save after `SiloMarcado` and check that undo refunds the balance exactly once. Second, fail between `SiloBaixado` and `SiloMarcado` and check that the `saldoAntes` path is used. Third, check that the ticket is deleted in every case.